There is no command-line way to turn automatic conversion on or off. A user who wants a desktop hot key for it has to click the window's button. That does not work for the headless service, and it does not work when no copy is running. I want `--toggle-automatic` to do what the button does in the running copy. When no copy is running, it should flip the stored state instead. Either way it should print the resulting state.

At present `CopyControl::serve` handles a few commands from later starts, such as "set". Any other command gets the error "this copy does not know the request" and exit status 2. I am adding a "toggle" command. It calls a new `ControlledCopy::toggleAutomatic()` and replies with a "row" holding the new state. The window's implementation pushes the scheduler's button and reports `isOn()`. The headless copy flips a flag, saves `StartStopState`, and notifies the service loop through a callback. The loop stops its timer on off and re-arms on on. A pass already running still finishes, and `arm()` after a pass then checks `automaticOn()`.

The printed text "automatic=on" or "automatic=off" is needed in two places: when the running copy replies, and when the command-line fallback runs with no copy. So I put `AutomaticStateLine` here and declare it in the header. That keeps both paths printing the same text.

A test should toggle twice and check that the state goes back to where it started, that the stored setting follows each change, and that the reply text is exact.